Several test files no longer match the project's formatter output. The loop over the shadow and text pass cases in the TextLine test is wrapped differently from what the formatter produces. Reformat it so a formatting check passes and the tests read consistently. Behaviour stays the same.

The TextLine FiveShadowAndTextPasses test loops over six Case values and checks each pixel's alpha and red channel. Each Case holds x, y, alpha and white. The braced list is hand-aligned under the opening brace, two cases per continuation line. That is not the layout the formatter picks at the current column limit. It would rather break after the colon of the range-for and put three cases on each line, indented under the for. The same drift shows up in other test files: case lists, long calls and a misaligned trailing comment. So this is a pass over all of them that reflows them to match the formatter.

This is whitespace only. The six cases must keep their coordinates, their values and their order, and both EXPECT_FLOAT_EQ checks with their streamed messages stay as they are. I won't restructure the cases into a named array, because the other files also keep their inline lists and only reflow them. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.